The workspace's mouse handlers carry two jobs inline: right-click context-menu selection and hand-tool page scrolling. This makes the event handlers long and hard to follow. Those behaviours should keep working exactly as now, but each should live alongside the other gesture steps in the private implementation so the handlers read as a plain dispatch.

Right now mousePressEvent handles the right button itself. It saves SelectionAtStart from Selected. It hit-tests the point, and if the object under the mouse is not already selected it calls SelectOnly and then ExpandGroups. It calls Report(false) and emits ContextMenuRequested with the global position. Separately, mouseMoveEvent, while the hand tool is down, shifts the scroll area's bars by the difference from HandPoint and then stores the new global point. Every other gesture (Press, PressWithTool, AutoScroll, and so on) already lives in Private, so these two blocks are the odd ones out.

I'll move each block into a Private member, ContextClick and ScrollByHand, both declared next to their siblings. ContextClick emits through q. I also rename PressWithTool's first parameter to widgetPoint to match the definition. The behaviour has to stay identical, including a right click on an object that is already selected, which must keep the selection unchanged. Both the right-click and left-click paths now reach update(). The existing press and hand-scroll tests should still pass.